On-screen text costs one buffer upload and one draw call for every queued string. A frame with a hundred lines of debug or HUD text therefore makes a hundred uploads and a hundred draws, even when every line uses the same font. The only thing that differs between those lines is often their colour. I want queued text drawn in far fewer calls: consecutive strings in the same font should go out together whatever their colours. Each string must keep its own colour, and strings must still draw in the order they were queued.

Today DrawQueue walks g_Queue and handles each request on its own. For each one, LayOut clears a scratch vector and fills it with six TextVertex corners per printable glyph. The loop then binds the font's texture, sets the atlasSize uniform and converts the request's 0xAARRGGBB colour into four floats for the color uniform. Last, it uploads the vertices with glBufferData and issues glDrawArrays. Two things force a new draw per request: colour is per-draw state, and the buffer is refilled each time. The text benchmark draws 100 lines a frame in one font, which is exactly this worst case.

Colour is the real barrier, so it has to move into the vertex. I'll add a uint32_t color to TextVertex and feed it as attribute 2. It uses size GL_BGRA with GL_UNSIGNED_BYTE and normalization on. On a little-endian machine a 0xAARRGGBB word is stored as B, G, R, A bytes, and GL_BGRA swizzles that into the rgba the shader expects, so the packed value goes straight through with no conversion. That also makes the Channel helper and the color uniform dead, along with g_ColorLocation. The vertex shader passes the colour to the fragment shader as a varying instead. I prefer four bytes per vertex to four floats because text is vertex-heavy and the packed form already matches the queued data. The BGRA vertex format needs GL 3.2 or the equivalent extension; I think our context has that, but it's worth confirming.

The texture and atlas size still change with the font, so full batching would mean sorting by font or merging atlases. Sorting would reorder overlapping strings. Merging atlases is a much bigger change. So I'll merge only runs of consecutive requests that share a font, which keeps draw order exact. The whole queue lays out into one vector, goes up in a single glBufferData, and then each run draws its own range of that buffer, with first and count. LayOut must stop clearing the vector and simply append, stamping the request's colour on every corner.

There are edge cases in building the runs. A request whose font lookup fails is skipped, as before. A request that yields no vertices, such as an empty or all-whitespace string, must not split a run. If it matches the previous run's font it adds zero, and otherwise it is dropped rather than creating an empty run. A switch from font A to B and back to A gives three runs, which is correct for ordering. With an empty queue the single upload has size zero and no draws follow; I believe a zero-size glBufferData is valid, but I'll check.

Other details follow from the new layout. With a third field in TextVertex, the texel attribute offset should come from offsetof rather than a hand-counted float offset, and the colour offset likewise. That needs <cstddef>. Each glyph's six corners now come from a local array inserted by range, because brace-list insertion of five-field structs grows unwieldy.

A test should check several things. Two same-font requests in different colours should produce one draw covering both strings, with each vertex carrying its own request's colour. The A/B/A font pattern should produce three draws in queue order. An empty string between same-font requests should leave one run. The rendered colours must match the old uniform path, including alpha, so the byte order is pinned. The scene benchmark's text case is the natural place to watch the improvement.